The machine-readable description of the totals screen gives the counts of a run but no yardstick to judge them by. A reader or tool sees comparisons and moves without knowing the least and most a sort of that size can cost. The totals should carry those bounds for every length the program accepts.

On the totals screen, DescribeScreen writes the array's name, n, inversions and stops after the running comparisons and moves, so a consumer cannot tell whether a count is good or bad. The cost-table code already works out these bounds inline, as n - 1 and n(n - 1)/2. So I first pull that arithmetic into one constexpr BoundsOf in the cost header, and the cost table calls it. That way the table and the screen description cannot drift apart.

I give the bounds for every length from 1 through kMostNumbers, not only for this run's n, so a tool can compare across sizes without a second source. Each entry is a two-element [least, most] array inside a "bounds" array. At n = 1 both are 0. I include the command-line header for kMostNumbers, and the header comment on DescribeScreen needs the new key. A test should check the array's length, its first entry [0,0], and a later entry such as n = 4 giving [3,6].